When the host unloads a plug-in, the plug-in's copy of the error reporting keeps its log-listener queue allocated forever, together with the listeners its attachment registered. The queue is deliberately never destroyed, so threads and static destructors can still log at exit. Unloading a plug-in should undo its terminal attachment and free that queue, without giving up logging at process exit.

Today Queue() keeps the queue in a function-local static pointer created with new and never deleted. Logging at process exit works, but nothing can free the queue. A library that is loaded and unloaded therefore leaks the queue and every listener it holds, and those listeners may refer to code that is going away. To release the queue I need a pointer that lives outside the function, so I am moving it to a namespace-level std::atomic<ListenerQueue*>. Queue() loads it with acquire ordering. If it is null, Queue() allocates a fresh queue and installs it with compare_exchange_strong; a thread that loses the race deletes its own copy and uses the winner's. The release function exchanges the pointer for null and deletes whatever it held.

This is not meant to make concurrent logging during release work. The header comment says the release is only for a library being unloaded, "when no other thread logs any more". Anything logged after the release lazily creates a new queue, and that queue leaks, as the old one did.

The callers are a new ERR_DetachTerminal, which clears the main window, releases the listeners and resets g_listening, and a destructor in the plug-in library that calls it. Tests should check that logging after a release still works with an empty queue, and that listener ids keep working afterwards; nextId starts at 1 again in the new queue. Separately, the memory-bound assertion in one test probably needs to be skipped under ASan and TSan, since their overhead distorts ru_maxrss.